The view tests let every picture show up to 20% of its subject as back faces, and nobody has to say why. That is loose enough to hide real winding or culling mistakes. The default should become zero. Any test that legitimately shows back faces must pass its own small allowance and give a short reason next to it. In the joinery test with windows and doors in a straight wall, the window glass is one-sided and faces outward, so the view from behind the wall shows its back.

Right now `retratar` takes a `magenta` limit that defaults to 0.2 and checks `l.magenta` against it with a strict less-than. I want a default of 0.0, so a clean picture passes only when it has no magenta at all. With a zero default, a strict less-than would fail every picture, including perfect ones, so the comparison becomes less-than-or-equal. The comment on `retratar` should also say that no back faces are allowed unless a test explains why.

After that, every call that really needs slack has to pass its own value along with a reason. In `VentanasYPuertasEnMuroRecto`, the views include `vista_carpinteria_detras.png`, taken from behind the wall at 180 degrees. The glass is one-sided and faces out, so from behind a free-standing wall it shows its back. I considered splitting that view into its own call so the others could stay at zero. I prefer to give the whole group one allowance of 0.05 with a comment, because the glass can probably also be seen at a slant in some of the close-up views, and 0.05 is still well below the old 0.2.

Other tests get the same treatment. The house test splits off `vista_casa.png` with a tiny allowance, because the far wall's plaster shows its back through a window. The tree test passes a shared allowance for crowns that fold over at their silhouettes, and the bare-branch views stay at zero. I still need to look at the remaining view tests to see whether any of them shows back faces and needs its own reason. The check itself is the test here: each allowance should sit just above what its pictures measure, and the printed back-face percentage shows how much headroom is left.